The project doctor's auto-cure deletes blank files from the disk without asking. A zero-byte file can be a placeholder someone still wants, and `klc doctor --fix` removes it for good. Auto-cure should ask "Delete the blank file … from the disk?", naming the file, before it deletes anything. A "No" answer should still drop the file from the project but leave it on the disk. Every cure that is done should also be listed in the messages and the result, so a user or a script can see what changed.

Today the doctor's blank check in AutoCure deletes the file from the disk and from the project with no question. The header comment describes exactly that. The command-line `--fix` text says the same, and the existing test only checks the found count, the remaining unit names, their indexes and the Modified flag. Cures are never reported back: DoctorResult carries only `found` and the site findings. The CLI test for `--fix --missing` therefore expects just the "Find non-existing file" line.

I want AutoCure to ask through the Asker before it deletes a blank file. One way would be to add a per-request flag meaning "delete blanks", but routing the decision through the Asker is cleaner. It keeps one code path for the GUI and the CLI, and AskForCure's own question can count as the answer. On the command line the refusing ConsoleAsker answers the question negatively, so blanks stay on the disk. A new `--delete` option, which is only valid with `--fix`, swaps in an asker that prints the question to standard error and answers Yes to YesNo questions. Each cure is appended to a new `cures` list on DoctorResult. It also goes to the messages sink and to `onFinding`, with one of these texts: "Deleted from the disk and the project: ", "Removed from the project, kept on the disk: ", "Removed from the project: " and "Date set from the disk: ".

Tests should pin down several things. The Yes path must ask exactly one question naming the full path, and the cures must be listed in order, with blank before missing. The messages must equal the cures. When the answer is No, the file must still exist but be gone from the project, and the order must be blank, missing, then the dates cure. In the CLI, `--delete` without `--fix` should exit with 2. Separately, the link checker probably calls QFileInfo repeatedly for shared targets, so caching the lookups by path is a cheap addition.